The road plan (路面計画) cannot be printed today. Its "印刷" menu item does nothing. Batch export also has no road plan form to choose from. Users need the formation heights on paper, and in exports alongside the summary and charts, as with the other registers.

The export registry in this file registers built-in forms by name: "testpage", "summary" and others, each guarded by a Forms().count check so a second call to RegisterBuiltInForms does not register twice. There is no road plan entry. I'm adding a "roadplan" form in the same style, placed before "summary". Its lambda hands the preview and options.Project to an exporter from the road plan printing header. That mirrors how ExportTorimatome takes the project, so the exporter probably loads the stored plan for that project code rather than reading a grid.

The edit window gets its own path. Button3 and the print menu action will preview the grid as it stands, which lets unsaved edits print. The window also gets a help context. A test should check that "roadplan" is registered exactly once after repeated registration. It should also check that exporting a project with no stored plan does not fail.